Today a board update's result says nothing about datagrams from the board that answered no awaited request, and the history hashes the files on disk rather than what the board actually received. The per-board result should carry a count of those stray datagrams and the files that went out, so both can be reported and recorded.

Right now TBoardResult carries the bytes, the seconds, the missing answers, the board error count and the first board error, copied from the session tally in UpdateBoard. The tally is gaining a count of stray datagrams, which OutcomeOf now treats as a warning, and a list of TSentFile holding the size and SHA-256 of what actually went out. The per-board result has to expose both. Otherwise a caller working from a board result can neither warn about strays nor record in the history what the board got. The history path moves away from hashing files on disk ahead of time through TFileDescriptions, so the sent-file record has to travel with the result.

I add an int strayAnswers and a std::vector<TSentFile> sentFiles to TBoardResult, which means including <vector>, and UpdateBoard copies both fields from the tally. Because a second updater holding the board now also makes the board unusable before anything is sent, probably through the board lock, I widen the LinkFailed comment to cover that case. A test should pin down that UpdateBoard carries the tally's stray count and sent files over unchanged, including an empty list when nothing went out.